The data grid has several gaps in how it handles input while its dataset is fetching, refreshing or cancelling. Pressing F5 re-reads the rows with fetch progress still running. A mouse press can start a fetch that pumps the press's own messages. An editor write during a Cancel starts a new change on the row being discarded. The grid also needs to feed typed characters to a running incremental search, refresh cell hints as the mouse moves, and leave a search when the ordering changes. Users should get predictable clicks, refreshes and cancels, along with working type-ahead search and hints.

At present, `KeyPress` only acts on Enter: if `FIgnoreKeypress` is not set and the key is a carriage return, it calls `SysUpdateData`. Any other character goes straight to `TCustomGrid::KeyPress`. The new incremental search in the search unit has no way to receive characters. I want characters other than Tab to go to `DoIncSearchKeyPress` while `FIncSearchState` is on. Enter should still commit the editor when no search is running. Tab stays excluded so it keeps moving between cells. In the same area, `UpdateOrdering` calls `CheckBrowseMode` and then changes the ordering item. A search that is still running would then compare against the old ordering, so I abandon it at that point, but only on the active branch where browse mode was checked. I also call `UpdateHint` from `MouseMove` so that long-cell and title hints follow the pointer.

The F5 branch calls `B->Refresh()` with callbacks live. The rows being re-read should not report fetch progress. I wrap the call in `BeginCallbackFreeze` and end the freeze with `OnScopeExit`, so it is undone even if `Refresh` throws. A simple begin/end pair without the guard would leave the dataset frozen after an exception.

`MouseDown` is the bigger problem. A press that moves onto a row not fetched yet starts a fetch. That fetch pumps messages, and those can include this same press's follow-up messages, which re-enter the grid. I make the press first require `AcquireFocus()`; if the grid cannot take focus, the press is ignored, just like a disabled link. After the early returns for the double-click path, I lock the session cursor when `FAllowLockSession` is set. I also freeze callbacks on the link's dataset if there is one. Both are released in a single scope guard, in reverse order. I capture `Lock` and `Frozen` as locals so the release matches exactly what was taken, even if the link's dataset changes during the press. Placing this after the early exits keeps the double-click path unchanged.

A fetch that is already running must also give way to the press. Before moving the row, I read the bound session. If `GetFetching()` is true, or `BusyLevel()` is above 1 (above one because my own lock probably accounts for one level), I call `AbortFetching(true)`. When the busy state came from outside and the press lands on another row (or row selection is hidden), I reset the aborted flag with `ResetFetchingAborted(false)`. That way the aborted state does not leak into whatever owns that outer busy period. I still need to confirm that `BusyLevel` counts the cursor lock in exactly that way. If it does not, the threshold is wrong.

`SysUpdateData` writes the editor into the row whenever the grid is prepared. During a Cancel, including its before-cancel handlers, focus changes can trigger that write and start a fresh edit on the row being thrown away. I skip the write when the dataset's `IsCancelling()` is true. The rest of the function, including the early return for an unmodified editor, stays the same.

Tests should cover several cases. A character typed while a search is active reaches the search, and Tab does not. Enter with no search active commits the editor. F5 produces no progress callbacks and leaves the freeze count balanced, even when an exception is thrown. A mouse press while fetching aborts the fetch and moves the row without re-entering. Lock and freeze counts return to zero after every exit path of `MouseDown`. A Cancel whose handlers move focus leaves the row unmodified.